Some of the source and test files don't match the project's clang-format style. Long lines run past the column limit, and the closing namespace comments have one space before them instead of two. Reformat them to follow the style so that formatting checks pass and later changes carry no whitespace noise.

In Tfm_MainForm::setConfigControlsEnabled, the initializer list of config buttons is wrapped at a wider column than the formatter expects. Its first line ends after btn_MeterDel, and the continuation lines go past the limit the rest of the code seems to keep. The same problem turns up in the tests. There is the configButtons helper, the typed pairs in MeterEditor, the INSTANTIATE_TEST_SUITE_P call for IntegerCut, long EXPECT lines, one with a streamed message, and a hand-wrapped std::initializer_list in the Form1Start test. The tests also end namespaces with "} // namespace" where clang-format wants two spaces.

I'll run the formatter rather than rewrap by hand, so the output matches what the tool will enforce from now on. Nothing should change in behaviour. The list of buttons keeps the same eleven entries in the same order, and setEnabled is still applied to each one. Because of that no new test is needed. The existing tests should just build and pass unchanged. Other files probably need the same pass, so I'll run it over the whole tree.